A run can currently start with two photos that share one file name but sit in different folders. The scripts and tools identify a photo by its name, so one of the two would be processed twice. Such a run should be refused, like photos from two folders are.

Today photosFromTwoFoldersAreRefused adds the usual images and then one more photo, "d.JPG", from a temporary folder. It checks that both sparse and dense runs are refused. It does not cover a photo from the other folder whose name is already in the set. The scripts and tools know a photo only by its name, so that case is worse than a mixed folder: one photo would be processed twice. I want the test to pin down that this case is refused too, in both run modes.

Rather than write a separate test, I add a name column to the data function. The existing rows keep "d.JPG", and two new rows use "b.JPG", which the test assumes addImages already supplies. The body takes its file path and display name from that column. The rest stays as it is, including the check that EXIF extraction never runs. The runner's refusal logic probably needs a look to confirm that a clashing name is caught before any work starts.